The Binding tests build and modify the QRV.DBF table but never confirm that the result is a valid table. A test can pass while leaving behind a file that qvdb's own integrity check would reject. Every test should fail if the table it leaves fails that check.

Right now the Binding fixture's TearDown only clears the environment's deleted flag. Nothing looks at the table files a test wrote to dir_. So a bug that writes a bad header, a wrong record count or a broken index can go unnoticed, as long as the test's own assertions happen to pass. I want each test to end by running the same check qvdb runs on QRV.DBF. I will include tables/table_check.h and report every problem CheckTable returns as a separate ADD_FAILURE. That way a test shows all the problems at once instead of stopping at the first.

Before checking, I call xb_CloseAll so that anything buffered gets flushed and the files are in their final state. The check runs only when QRV.DBF exists, because some tests probably never create it. The sort-run shortcut for keys that share a prefix probably fixes a case this check exposes when all keys are equal. A test with identical keys should pin that down.